A HEIF file can carry a small, crafted EXIF block in which many entries all point at one large area. Any program that reads that block through Exiv2 then holds a copy of the area for each entry, which can reach gigabytes from a block of about a megabyte. Such a block should be dropped, and the picture should still decode. An ordinary phone EXIF block should still come through unchanged. Tests at the HEIF handler level should pin down both behaviours.

Today the decoder helper takes the EXIF block from the image handle and passes it back with the pixels without checking it. ImageMetadata::exif then hands it to whoever reads it. Exiv2 keeps a separate copy of every entry's value. A block built from many UNDEFINED entries that all point at one area therefore costs the reader roughly entries × area bytes. The only way to measure this is to let Exiv2 read the block. That read has to happen inside the decoder helper, where the cost cannot hurt the main program, and before the block leaves. Checking in the main process would bring the same allocation back into the process the check is meant to protect.

So I add ImageMetadata::exifReadsWithinBounds. It decodes the block, adds up what each datum holds, and refuses the block when that total is over twice its size plus a mebibyte. It also refuses when Exiv2 reads nothing or throws, including when it runs out of memory. The decoder service then clears the block when the check fails. I also warm Exiv2 up in main with a tiny TIFF header, so its one-time setup runs early.

The handler test builds a 64×48 HEIF around two blocks. It checks that a phone block survives byte for byte. It checks that sharedAreaBlock(200, 60000) yields an image of the right size with empty EXIF. The metadata unit test covers the boundary: one entry and four entries are kept, 200 are refused, and non-TIFF and empty input are refused too.